When a user types the wrong pairing PIN for an LG TV from the mirroring tab, the TV refuses it but keeps its PIN on screen, and the tab has no good way to recover. There is no end-to-end test showing that after the "Invalid Pin" alert and "Continue" the tab asks for the PIN again, keeps the Start button hidden while it waits, and that entering the right PIN then pairs through the same registration and mirroring starts. We want that path tested against the fake TV, so a single typo doesn't leave the user stranded.

The existing end-to-end test for the LG TV builds its whole setup inline. It calls fakes::qtTestApplication, turns audio off through MirroringScreenVC::kEnableAudioKey, sets the last-used tab to 0, and builds MirroringMainViewHooks from the rig's engine, audio driver manager and analytics. It then creates the MainViewController, makes lg_ the current device, shows the popover, runs the loop until idle, and casts the current tab subview to MirroringScreenVC. It also defines a local lambda, shownAlert, which returns the message text of the current alert only when that alert's view is the current subview. A second scenario needs exactly the same steps. Copying them would make two tests that drift apart, so I am moving the setup into a fixture helper, openMirroringTab, and the lambda into a const member, shownAlert. The first test then calls these two and loses its local lg copy and its lambda. Nothing else in it changes.

The behaviour itself lives in MirroringScreenVC. That class now tracks a startAttempt_ counter and a pairingAttempt_ that holds an optional attempt number. When pairingPinWasRefused is called and the device is still connecting, it shows the PIN prompt again. When the device is no longer connecting, it abandons the pairing. A late installed-check answer from an abandoned attempt is ignored. The unit tests for the view controller cover the Cancel path and the stale-answer path with a scripted device. What they cannot show is that the real flow works end to end: the real roots, the fake TV, its WebSocket registration, and its PIN check. That is what this test is for.

The scenario runs in order. I click Start and pump until the TV has reported "pinShown" and the alert says "Enter pairing pin". I then type a wrong PIN, "11223344", into pinTextField and press the first button. Next I wait for "Invalid Pin" and press its first button, Continue. After that the alert must be "Enter pairing pin" again and the start/stop button must still be hidden, because the start attempt is still live. Then I type fakes::FakeLGTV::kPIN and pump until the engine reaches MirroringEngineState::Mirroring. I am using pumpUntil with fakes::kPatience rather than fixed loop turns, because the fake TV answers asynchronously.

The key claim is that one registration accepted both PINs. If the refusal made us reconnect or re-register, the TV would show a fresh PIN and the one the user is reading would be stale. So the test checks that "pinShown" was counted exactly once. It also counts how many received messages contain "ssap://pairing/setPin" and expects exactly two. Counting on the TV side is better than looking at our own log, because it pins what actually went over the wire.

The typePin helper asserts that pinTextField exists before it sets the text. That way a missing prompt fails clearly instead of crashing on a null pointer. ASSERT inside a lambda only returns from the lambda, but the pumpUntil that follows will then fail anyway, so the failure still surfaces. I accept that.

At the end, the test stops mirroring and waits for the Idle state. This keeps the rig from tearing down mid-stream and leaking state into the next test. The test also prints log.text() when one of its pairing checks fails, so a hang in pairing is easy to diagnose.